While an FLTK modal dialog is open, such as an input query, the application's timers stop firing and calls queued from other threads never run until the dialog closes. Anything periodic, like progress updates or background results, freezes while a dialog is up. Timers and queued calls should keep running during such dialogs.

At present TFltkEventLoop::Wait just calls Fl::wait with the application's timeout, and Wake calls a bare Fl::awake to end that wait. This only helps when the application's own loop is the one waiting. While a dialog is up, FLTK runs its own nested loop and never returns to TApplication, so queued calls and due timers pile up. The fix is to have FLTK itself call back into the application. Wake can pass a callback to Fl::awake so cross-thread wakeups run pending work. For timers, the loop needs a Schedule hook that sets a single FLTK timeout, removing any earlier one first, for when the next timer is due, or clears it when the value is -1.

That callback is a new TApplication::RunPending that runs queued calls and due timers, then reschedules. AddTimer, ProcessMessages and HandleMessage also reschedule, and the FLTK gui teardown calls Schedule(-1) so no stale timeout calls into the application after the loop is detached. The headless loop's Schedule does nothing. The test opens an InputQuery with a 20 ms timer and a queued call, answers it after a delay, and checks that the queued call ran and the timer ticked at least three times.